WaypointRecord lives in the nav namespace, but it is a basic position record that the map, alarm, frame, options and test code all pass around. It should be reachable as core::WaypointRecord, beside other shared types such as core::GeoBox, so users of the record depend on core rather than on the navigation layer.

This header declares ChooseZoneAltitude, which overwrites the fix's altitude with the pressure altitude when zones are set to use it, or the fix has no altitude, and the source id is nonzero. It also declares RunAlarmPass, which takes the fix by const reference. Both still name nav::WaypointRecord. Once the record type sits in core, these declarations have to say core::WaypointRecord and stay in step with their definitions. Otherwise the declared functions and the ones callers link to stop matching.

The cleanest route is to spell core:: everywhere instead of leaving a nav alias behind, so no code keeps an accidental dependency on nav. Inside namespace nav, MapPointFile::MakeElement has to qualify the type as core:: too. Every other user must change as well: AlarmFixInput, MapViewState, the goto-line input, the fuzz check, the waypoint picker, and the tests and tools. Behaviour should not change. The existing alarm and render tests are the check that matters.